The MOS server listens only on its lower and upper ports. Because of that it cannot support MOS Profile 3 object search. That profile needs a third listening port where NRCS clients send queries. The server should open a configurable query port in [Network], listening alongside the other two. Configuration loading should reject any setup where two of the three ports collide, with a clear message naming both keys.

The settings reader now fills LowerPort, UpperPort, NrcsUpperPort and NrcsLowerPort. It refuses only one collision: a nonzero LowerPort equal to UpperPort. It reports that both are the same number and must differ. I am adding a queryPort field with its own default. Once the server binds a third listener, a config that puts QueryPort on the lower or upper port fails only at bind time, with an unhelpful error. So I read "QueryPort" through the same reader.Port call and check every pair. I could have copied the single if-block three times, but the file already loops over a braced list of tuples for the boolean flags. A tuple list of (a, b, aName, bName) keeps one message format and one rule. That rule is: zero means "let the OS pick", so two zeros are not a clash, and the check stays a != 0 && a == b. The message changes slightly to "the ports must differ".

Outside this file, the server has to prepare, start, stop and close a query listener. The test configs that set explicit lower and upper ports need QueryPort = 0, or the 10542 default could collide with something on the test machine. Tests should pin down each rejected pair and its message. They should also confirm that all three ports can be zero together.